What each enemy type looks like and how it behaves is spread over several switches on the raw type number: animation frames, attack frames, how it watches for the player, what it does at walls and edges, whether it spawns, and its display name. Adding an enemy or moving its frames means finding and editing every one of those places, and they can fall out of step with no warning. I want each enemy kind described once, in one place that every part of the game reads from. Every existing enemy must look and act exactly as it does today.

The animation code here switches on enemy->type and bakes in frame numbers for each enemy. The crawler loops 10 and 11 every 2 ticks whatever its direction. The walker plays 20 to 23 at 8 ticks each, reversed when facing left, and ends with a one-tick hold on 23. The turret takes frame 30 plus its direction, falling back to 0 when the direction is outside 0 to 3. The flyer shows 50 or 51, shifted by 2 while wait is non-zero. Brawler and guard loop 60/61 or 63/64. The charger loops 70/71 or 74/75 at 12 ticks, shifted by 2 when alert is 1. Sentry and stunned sentry loop 80/81 and 82/83. The gunner loops 100/101 or 103/104. SetEnemyAttackAnim has its own per-type list of attack frames for brawler, guard and gunner.

The same pattern appears elsewhere: the enemy update code keeps a private kind table and a type check for spawning, while other files have separate type checks for looking, walls and edge turning and a separate list of names. I'm moving that table into a shared enemy_kinds header, reached through EnemyKindOf, and this file should read from it rather than keep its own copy of frame numbers.

When I look closely, the animations fall into five shapes. The first is a two-frame loop picked by facing, with an optional alert shift, and it covers crawler, brawler, guard, charger, sentry, stunned sentry and gunner. The second is the walker's turning walk. The third is the turret's aimed single frame. The fourth is the flyer's hover frame with a shift while waiting. The fifth is no animation at all, for shots and strikes. So each kind gets a looks value, a right and a left base frame, an alertShift and walkTicks, and the switch runs on looks. I could have added fields like a frame pair for each direction, but that would still leave the walker and turret as special cases, and it wouldn't capture the shape of each animation. Kinds that ignore direction get the same base frame for left and right.

The attack frames are not a fixed pattern from the base. For brawler and guard they are base+1, base+2 and a hold on base. For the gunner they are base, base+2 and base. So I store three offsets per kind in attack, relative to the facing base. I gate the attack on the kind's lookout being LookStrike or LookShoot, which matches the kinds that LookForPlayer already gives an attack.

Some edge cases need care. The facing loop now applies the alert shift to any such kind whose alert is 1, and the old code did that only for the charger, so every other facing-loop kind must have alertShift 0 in the table. The hover case still does nothing unless the flyer faces right or left. The turret keeps its 0 to 3 clamp. Unknown type numbers must resolve to a row with LooksOwnAnimation and LookNothing, probably the free-slot row, and I need to check EnemyKindOf does that. The wall code also needs breakFrame so the charger's break and resume frames, 72/70 and 76/74, come from the table too.

Tests should check that every type, in each direction and alert or wait state, gets the same frames and tick counts as before. That includes the walker's five-step sequences in both directions and the turret's frame for an out-of-range direction. They should check the attack triples 61/62/60 and 64/65/63 for brawler and guard, and 100/102/100 and 103/105/103 for the gunner. Finally, shots, strikes and unknown types should leave the sprite untouched.